When the serial device is unplugged partway through a long send_string, the send does not end cleanly. It should stop at once and count as one failed exchange, with the error flag set and one "not open>" line in the log. The queue must be left empty, and the rest of the text must not go out on a reopened port.

Right now send_string feeds the text into tx_queue. Every 200 characters it pumps events, updates progress and calls ensure_open. Each time the queue reaches kWriteChunk it writes and drains. Nothing in that loop checks whether the device has gone away. So if the pty master closes mid-send, two things can happen. ensure_open may reopen the port and carry on with the tail of a text whose front part is already lost. Or the queue fills with nowhere to drain and waits for ever. My fix is to skip ensure_open once device_gone_ is set. After each step I check device_gone_ or !handle_valid(). If either is true, I clear tx_queue, reset sending and auto_close, log a "not open>" line with the text cut to 200 printable characters, set error_flag, bump error_count by one, and return.

A test should use a pty and a reader that takes about 20000 bytes of a 400000-byte send and then closes the master. It should pin down exactly one error, exactly one log line beginning with "not open>", error_flag set, and an empty queue. This case is the one that probably hung before.